The simulated radio only understands "PROGRAM". It ignores the "TUNING " command that puts a real radio into test mode. Because of that, the tool's adjustment and tuning features cannot be exercised against the simulator. For example, reading adjustment values and printing them with the CLI "adjustments" command fails there. The simulator should enter test mode on "TUNING ", acknowledge it, and answer test-mode traffic.

Right now `RadioProtocol::Next` loops over pending bytes. If programming mode is on, it hands off to `NextInProgrammingMode`. Otherwise it matches "PROGRAM" for the handshake, and if the buffer might still become "PROGRAM" it sets `waitingForMore_` and waits. "TUNING " is never recognised. I'll add a `TestModeRadio` member built over the protocol's identity and memory, so test-mode writes change the same memory the radio reports. The member holds references, so `RadioProtocol` must become non-copyable. On a full "TUNING " I consume its length (sizeof minus the terminator), enter test mode and answer with `Step::Tuning` and ACK. A partial prefix of either command waits for more bytes.

Once test mode is active, `Next` delegates to `NextInTestMode`. That hands the pending bytes to `testMode_.Take` and copies its needs-more flag into `waitingForMore_`. If there is an answer, it goes through `Answer`, which probably keeps fault injection working per step. If `Take` neither answers nor needs more, for instance on leaving test mode, I recurse into `Next` so the normal parsing continues. The new Step values need names. Tests should check that an adjustment write shows up in the CLI output, that the radio has left test mode after the end byte, and that silence at `TestData` makes the CLI fail.